When an output constraint allows no token at all at some step, the masking call returns nothing. The decode loop then receives a row that is entirely minus infinity and goes on to select from an empty set. Greedy or sampled selection over such a row has no meaningful answer. The generation should instead end at that point with the constraint's failure, after the tokens already allowed have been committed and streamed. The shared row helpers the constraints use should also make it easy to tell when they have left nothing in the row.

Today `ConstraintMaskProcessor::apply` calls `constraint_->mask_logits` and returns void, so the caller cannot learn anything from it. The two row helpers behave the same way. `keep_bitset` keeps the ids whose bit is set within the first `limit` entries, where `limit` is the smallest of the row size, `set_size` and 32 per word. Everything past `limit` is filled with minus infinity. `keep_only` keeps a single id when it is present and inside the row. Neither helper reports whether anything survived. A grammar matcher that blocks, or a bitset that is all zeros, leaves an all minus infinity row, and selection then runs on it anyway. The fix is to make "nothing allowed" a failure rather than a silent state.

I am changing the `TokenConstraint::mask_logits` contract to return `Result<void>`. It fails when no id may come next. `apply` simply forwards that result, and the engine side probably needs to propagate it so the decode loop stops. The alternative is to scan the row for a finite value after masking. That would work without touching the interface, but it throws away the constraint's own reason, and the grammar side now carries an `Error` in its blocked step.

For the constraints' own use, the helpers return a bool saying whether they kept any id. `keep_bitset` ORs the words it visits into an accumulator. The edge case is the partial tail word: bits at or beyond `tail` must not count, because those positions are filled with minus infinity anyway. So I mask the tail word with `(1u << tail) - 1` before ORing it, and pass the masked word to `keep_lanes`. `tail` is below 32, so the shift is well defined. `keep_only` returns `kept`, which is already false when the id is absent or out of range.

A test should drive a constraint that allows everything for two steps and then nothing. It should check, under both greedy and sampled selection, that the run fails with the constraint's message. It should also check that exactly the two allowed tokens were committed and streamed.